The shared rounding helper behind our ceil, floor and round-half-away-from-zero still compiles to branchy scalar code. Loops that apply it to arrays of float or double do not vectorize, so bulk rounding is much slower than it should be. I want the helper rewritten so that such loops can run in vector registers without branches. Results must stay bit-for-bit identical to the library functions: a zero result keeps the sign of x, NaN, infinities and magnitudes at or beyond the exact-integer limit come back as before, round still quiets a signalling NaN, and ceil and floor return it unchanged.

Today round_integral picks its operands with ternaries on floating-point values. It zeroes x when fabs(x) is not below LIMIT, so that the cast through the integer type stays defined. It truncates through that integer, then corrects with a conditional t + 1 or t − 1 for ceil and floor. For half-away it compares fabs(xs − t) against one half and adds copysign(1, xs). It fixes the zero sign with copysign and finally chooses between t and x (or x + 0 for half-away). That works, but every one of those selects guards floating-point arithmetic. The compiler may not speculatively run a floating-point operation under a condition it has made up itself. So it keeps the branches, and the surrounding loops stay scalar.

My plan is to do all the work unconditionally and make every choice with bit masks. I add an unsigned bit type to RoundingTraits next to the signed one. The "small" test becomes an integer comparison of the magnitude bits against the bit pattern of LIMIT. The sign bit is cleared first, so a signed compare is correct and maps to a single packed instruction. NaN patterns sort above LIMIT, so they still count as not small, just as fabs(NaN) < LIMIT is false today. That test yields an all-ones or all-zero mask. ANDing x with it gives the old zeroed operand for the truncation. For ceil and floor the correction becomes an addend built from masks: one, minus one, or plus zero. For half-away I drop the compare-and-step. Instead I add the largest value below one half, carrying x's sign, and truncate the sum. A fraction of a half or more carries into the next integer and anything smaller does not. I should convince myself that the sum's own rounding can never produce a false carry, including just below 2^23 or 2^52, where a half plus the addend lands exactly on the limit.

I then overwrite the result's sign bit with x's sign bit instead of calling copysign. I need to check that this never flips a nonzero result. For small x, ceil of a negative is at most zero and floor of a positive is at least zero, so the sign of x is always correct. It also fixes the +0 that t + 0 produces from −0. For the pass-through lanes I mask in x itself for ceil and floor, and x + 0 for half-away, keeping the signalling-NaN quieting. x + 0 is now computed for every lane, but the mask discards it for small values.

The header needs <bit> for bit_cast, which means C++20. make_signed_t needs <type_traits>, and I still need to check whether that arrives some other way. Callers should not change.

Tests should compare bitwise against std::ceil, std::floor and std::round for float and double. They should cover ±0, ±0.5, ±1.5, the largest value below one half, values straddling LIMIT, LIMIT − 0.5, infinities, quiet NaN, and a signalling NaN: quieted by round, bits untouched by ceil and floor. A look at the generated code for a simple array loop should confirm that it is now vectorized.